Nothing yet checks, from the window down to real simulated devices, that "Update all..." with more than one device "At once:" really writes them side by side. It should be checked that each device's row shows its own block count while both are being written, and that the run ends with every device updated and confirmed running. Typing a value above 64 must not be accepted. The chosen value must be stored in the operator's settings file without disturbing the rest of that file, and a new dialog must start from it. All of this should work through the keyboard alone.

This window test file already starts a device simulator in a private network namespace and drives the window against it. The existing case manages its own QProcess and ends with terminate and waitForFinished. The fleet dialog's parallel path is covered elsewhere, but at other levels. The dialog test uses a fake network. The parallel-write test calls the dialog logic's RunFleet directly with parallel set to 2. No test goes from the real Qt window, through the dialog's "At once:" box, to two simulators and back to what each row shows. That end-to-end path is what an operator actually uses, so it is the gap I want to close.

I need two devices that can be written at the same time without ending each other's reply waits. So I put each simulator on an address of its own with "--source 127.0.0.7" and "--source 127.0.0.8", and I start them through the shared simulator process helper rather than a bare QProcess. Each one is a generation 3 loader with block size 256, in boot mode, with its own identity and MAC. The firmware file carries one section of 60 × 256 bytes for MCU 33, so every row should read "… of 60 blocks". A timeScale of 0.2 keeps the run short, and the journal goes into the temporary directory.

I drive everything by keys: Alt+A, then 'a' in the popup, to open "Update all...". The file dialog is answered through the modal helper, then Alt+O and Alt+F move to the at-once and canary boxes, and Alt+S starts the run. The main-window tests show that keys have to work even when no window holds the keyboard, so HasKeyboard checks guard those steps. For this I need the widget test support header, plus QFileDialog, QMenu and QSpinBox.

There are several edge cases to pin down. The dialog opens with AtOnce 8 and Canary 0, and it plans 2 devices. After select-all, typing "99" leaves 9, because a second 9 would exceed the 64 limit. Typing 2 then sets the value to 2.

To prove the writes overlap, I listen to the model's dataChanged signal. On each change I count rows whose state starts with "writing: " but not "writing: 0 ", so a row counts only after it has written real blocks. I keep the largest such set I see. The maximum must be 2, and every state in that set must end with " of 60 blocks". After the run, the summary must read "2 planned, 2 updated, 0 failed, 0 skipped, 2 confirmed running".

For persistence, I seed Quorvik.ini with an operator comment "; bench 4" and a SELECTED_IP entry before the run. Afterwards the file must still begin with that comment and must now contain FLEET_AT_ONCE=2. Then I close the dialog, wait until the window no longer holds it, and plan again; the new dialog's AtOnce must be 2. At the end I close the network and stop both simulators through the helper.

A failing test here would catch three kinds of fault. One is the lanes being serialized, which would keep the count of rows writing at once at one. Another is rows showing the wrong device's progress, or not showing their own blocks. The third is the setting being lost, or the operator's settings file being rewritten wholesale.